The server is hard to run in production today. It has no unauthenticated way for a load balancer or supervisor to ask whether it is healthy. It exports no metrics: nothing on request counts, latency, connections, database pool use, cache hit rates or the reminder backlog. Access logs are plain text only. Stopping it is abrupt: the listeners are shut down, nothing bounds how long that may take, and this instance's reminder claims stay held until their lease lapses. Operators need a health check, a Prometheus scrape endpoint, an option for JSON access logs, and a graceful shutdown with a time limit.

Right now commonServerSetup installs a logger that writes one line to stderr: listener name, method, path and status. Method and path go through logSafe. There is no timing, and nothing is counted. App::stop sets stopping_, notifies stopCv_, calls shutdown() on the backend and content servers, then joins every thread. Nothing bounds how long that waits. On the way out nothing gives up the reminder claims this instance holds under instanceId_, so another instance can only take those reminders once the lease has expired.

The logger is the natural place to count requests, because it runs for every response on both listeners. So I'll pass a Metrics reference into commonServerSetup and record listener, route label, method label, status and duration there. For duration I use GuardedServer::requestAge(), which measures from the moment the whole request had arrived, so time spent queued for a worker is included. I prefer the route label from routeLabel(req.path, req.matches) over the raw path, which would give unbounded label cardinality. When cfg.accessLogJson is set, the same logger writes a JSON object instead of the text line. Its fields are a UTC millisecond timestamp from a small utcNow helper using gmtime_r, the listener, method, path, route, status, and ms rounded to two decimals. Method and path still go through logSafe, so the JSON writer only ever sees plain ASCII.

The scrape gets its own optional listener, bindMetrics, with the worker count set to 2, rather than a route on the backend. That keeps it off the public port and lets operators bind it elsewhere. metricsText combines several sources: the Metrics registry, in-progress requests and open connections per listener, the database pool's in-use and idle counts, hit and miss counters for each cache, and the reminder backlog read through DispatchStore::backlog. The backlog reads a shared database that may be down. So that part sits in a try block and is left out of the scrape on failure, rather than failing the whole scrape. The backlog lives in the database and is shared, so every instance reports the same figure; the help text says as much. /healthz goes on the backend with no authentication and just calls db_->ping(). It answers 200 "ok" or 503, and logs the reason to stderr.

For shutdown, stop() takes a deadline, defaulting to the maximum time point, and returns a bool. First every listener stops accepting, the metrics listener included, so nothing new comes in anywhere while the wait runs. Then each server's shutdown(deadline) runs. I also need to know when the dispatch loop has finished its current batch. So start() sets dispatchRunning_ under stopMu_, and the thread clears it and notifies stopCv_ when dispatchLoop returns. stop waits on that with wait_until, or with an unbounded wait when there is no deadline.

After those waits, stop releases this instance's claims through DispatchStore::release, and it does this even if the deadline has already passed. If the release fails, it logs that the claims will simply lapse with their lease. If anything is still running, stop returns false without joining: the joins could block forever, and the header tells the caller to exit without destroying the App. stopping_ still makes a second call return true at once.

Tests should check several things. /healthz should answer 503 when the database is down. A scrape should contain every family, and should still work when the backlog query throws. Access log lines should parse as JSON. stop with a near deadline should return false while a slow handler or dispatch batch is still running, and should release claims in either case. Request counts should go up on both listeners.